The File menu's Page Setup and Print commands are visible but disabled, and their tooltip says they are not in this version yet. Users cannot print a report or change the print margins. The margins are read from settings at start-up but nothing uses them. Both commands should work. Print should print the whole report inside the margins and warn if the margins leave no room. Page Setup should show and accept margins in the user's unit, then save them for the next run.

Right now the main window header defines PageMargins itself: four int fields in twips, each defaulting to 720. StartUp fills them with four intValue reads from the "Margins" group. mnuPageSetup and mnuPrint sit in m_unavailable, so nothing consumes the margins. To render the report and to save from Page Setup, the margins have to be shared with the output code and the dialogs. So I'm moving PageMargins into its own output header. Loading and storing then go through shared helpers instead of scattered key reads in MainFrm.

The window needs one QPrinter that keeps the user's printer, paper and copies between commands. I'll hold it in a unique_ptr and build it lazily through a private Printer() accessor, because querying the print system can be slow and most sessions never print. The header can forward-declare QPrinter for that. Print() and PageSetup() become public member functions wired to the menu actions, and those two actions leave m_unavailable.

For Page Setup, the twips have to be converted to mm or inches using the locale at the moment the dialog opens. Results get clamped at zero on the way back. If the settings sync fails, the user should be told the margins only hold for this run.

Tests with the fake dialogs should pin down:
- that a cancel changes nothing;
- that the shown values and the metric flag match the locale;
- that the round trip keeps the twips;
- that a margin with no room gives the warning instead of printing;
- that a confirmed print writes a PDF.